The main window always opens at its initial size and position, and whatever the user last chose for size and place is lost. It should come back where it was left when it was closed. If that spot no longer fits on any screen, it should fall back to the first-start size and place.

Today MainWindow::readSettings pushes the stored options into the options dialog and does nothing with the window. saveOnClose hands only the source folder to Desk::writeSettings, so the settings file never learns the window's geometry. I want the geometry saved at close and applied at start. Desk::writeSettings takes a QRect and passes it into SettingsFile::write next to the folder, pattern file and options. The startup settings struct probably gets a matching window field, read back as s.window.

At close I pass normalGeometry() and not geometry(). If the window is maximized or minimized, the normal rectangle is still the one worth restoring. At start, WindowPlacement::restore applies it and has to deal with a saved rectangle that no longer lies on any screen, for example after a monitor is unplugged. In that case it falls back to the default first-start placement. An empty rectangle, which is what the new default argument of writeSettings produces for other callers, should fall back the same way. Tests should check that the rectangle survives a write and read of the settings file, and that an off-screen or empty rectangle gives the default placement.